The daily log stops taking lines once a day's file reaches its budget. A peer flooding the link therefore pushes out the lines we need most, the newest ones, for the rest of the day. The console echo has no bound at all. Each log file should keep the newest lines within a fixed size instead of dropping later ones. The console echo should also be bounded, so a flood can neither fill the disk nor drown the terminal.

Today DailyLogPass takes a `dayBytes` limit. Each DailyLogDestination pairs an AppendingFile with a DailyLogBudget that holds the path, the bytes written that day, and flags for full and write-failure. `reserve` counts each line against that budget and returns false once the file is full. From then on the rest of the day is dropped, and this is reported once. Console lines are collected in `console_` with nothing limiting them. Dropping later lines is the wrong choice for diagnosis, because the newest lines are what someone wants after a flood. I want the file itself to own the bound. A RotatingLogFile built with a byte budget moves the current file aside to a previous file when it fills. That removes the per-day byte accounting and `reserve`, and a day then takes at most about twice the budget. DailyLogDestination gets a constructor taking the budget and keeps only the write-failure flag.

For the console, the pass keeps its ordered `echoes_`. Instead of printing them freely it hands them to a BoundedConsole passed in by reference, and DailyLogger owns that object. Then text from `writeInLineOrder` and a new `echo` entry point share one per-window allowance. So the DailyLogPass constructor drops `dayBytes` and takes the console. DailyLogger needs to build its destinations and console from its Environment. Tests should check that the newest lines survive once the budget is passed, that at most the current and previous file remain, that write failures are still reported once, and that console output stops within a window and resumes after it.